The size of a board map cache slot, 71680 bytes, is written out separately in the transcoder tests, benchmarks, simulator, tilepack report, inspection tool and this tile-decoding check. If the slot size changes on the board, these copies can silently disagree and test the wrong limit. The size should live in one place that every user shares.

This file keeps its own slotBytes of 71680 in an anonymous namespace. For each tile in a 3×3 grid around the centre, it sizes a vector of that many bytes in 32-bit words, wraps it in a vecta::BufferWriter, decodes the tile into it, and trims the vector to the bytes written. The number is meant to match the board's cache slot, but nothing ties it to that. The same figure is copied into several other tools, and one benchmark spells it out as a MapCache template argument. I want a single shared vecta::cacheSlotBytes in its own small header, so tools can include it without pulling in the whole cache. Every local copy goes, each site includes vecta/CacheSlot.hpp, and the MapCache benchmark should use GlobalMapCache.

Behaviour here should not change. The constant keeps its value, and the division by 4 still comes out whole. I'll check that the shared constant's type works in the uint32 and unsigned contexts where it is used, including tilepack's %u printf. No new test is needed beyond the existing transcoding checksums, which should still match.